In the settings window's build routine, the "* View" and "* Light" groups are built as two near-identical blocks of about fifteen lines each. Each has three coordinate boxes with captions, an elevation bar and an azimuth bar, two angle labels, and "elevation"/"azimuth" captions. The only differences are the title, the object-name prefixes and a fixed horizontal offset. Because the code is duplicated, a layout tweak made to one group can easily miss the other. I want both groups built from a single definition, with identical geometry, object names, bindings and tab order.

Right now build() creates the view group at x from 16 to 161 and the light group at the same positions shifted right. Every light coordinate is exactly 184 more than its view counterpart: 16→200, 20→204, 40→224, 152→336, 120→304, 92→276, 74→258. The y values and sizes match. Object names follow one pattern: a single letter plus X/Y/Z plus "txt" for the boxes, the letter plus "LTlbl"/"LGlbl" for the angle labels, and a word ("VIEW"/"LIGHT") plus "vsc"/"hsc" for the bars. The pointers go into loose locals (vx…vz, lx…lz, viewH/V, lightH/V, vlt, vlg, llt, llg). Later code uses them for the line-edit, scroll-bar and label bindings, the refLeft and fixedLeft computations, and the focus order array.

The problem is plain duplication. The two blocks are mechanically related but written out by hand, so a fix made in one can drift away from the other. The captions "Vx", "Lz" and so on also just repeat the letter.

My plan is a helper in the anonymous namespace that takes the page, the title, the letter, the bar prefix and a dx offset, and returns a small struct with the three boxes, the two bars and the two labels. Inside, a loop over k from 0 to 2 builds each caption and box. The caption is the letter plus "x"/"y"/"z" at y 265 + 24k, and the box is named with 'X' + k at y 264 + 24k. Those values reproduce 265/289/313 and 264/288/312 exactly. I considered a loop with a table of per-group names instead, but a single dx offset captures the real relationship and keeps the call sites to one line each.

The struct names its members by role: elevationBar is the vertical bar, azimuthBar the horizontal one, elevation is the LT label, azimuth the LG label. This matters because the old names (viewH, vlt) made the mapping implicit. I need to make sure the bindings keep pairing VIEWhsc with the horizontal bar and VLTlbl with the elevation label. The "elevation" caption keeps its right/vcenter alignment, applied directly to the value caption returns. I'm assuming caption returns a QLabel pointer, since the old code called setAlignment on its result. Names are built as std::string and passed through c_str(); I'm assuming the existing helpers copy the name into a QString right away, and I should check that. Creation order inside the group stays the same as before, except that each coordinate caption is now created just before its box, and that order matters for default z-order and child ordering.

Everything downstream changes to match. refLeft reads view.x's geometry, fixedLeft reads light.x's, all fourteen bindings use struct members, and the focus-order array lists the same widgets in the same sequence, just reformatted. The string header has to be included for std::string.

A test should build the window and check, for both groups, that every expected object name exists (VXtxt…LZtxt, VIEWvsc/hsc, LIGHTvsc/hsc, VLTlbl, VLGlbl, LLTlbl, LLGlbl). It should also check that their geometries match the previous hard-coded rectangles. The tab chain should be walked to confirm the order is unchanged. Finally, it should confirm that moving each bar updates the matching model field, so a swapped elevation/azimuth binding would show up.